Some JPEGs pass the pre-decode check yet still tie up the decoder for seconds and hundreds of MiB on a file of a few bytes. Two kinds get through: frames where a component (or, for progressive frames, its DC) is never coded by any scan, and scan scripts that walk the frame's blocks far more often than any encoder would, such as every AC band alone in every bit. Both should be refused up front, before the decoder holds any memory, and the declared contract should say so.

Today JpegIsSafeToDecode, as its comment states, refuses a frame with no scan at all, sequential frames that code a component twice, misordered or repeated progressive bits, AC before DC, and DC scans far shorter than their blocks need. A frame whose scans never touch one component still passes, for example a three-component layout where only the small first component gets DC. So does a script of hundreds of legal scans over an 8192-square picture. The decoder then allocates for the whole frame and walks every block once per scan. The hunk describes what the guards have to cover: every component (its DC, for progressive frames) coded by some scan, and a cap on total passes. I write the cap as a named constant, kMaxJpegScanPassesPerBlock, in JpegGuards.h. I also say plainly that this is the one rule that refuses standard-conforming files, because an honest reader needs to know that.

The comment was one long run-on sentence, so I split it into grouped points. The tests should decode the four largest-size cases: 694 grey passes, 64 passes at 4:4:4, DC-only of one small component, and a sequential scan of a sixteenth of the picture. Each must fail with a decoder arena peak of zero. Committed cost seeds get added to the hostile-files list. The bench keeps 16 passes at 4:4:4 as the most it admits.